The map page joins every new position to the previous one, so its trail draws a false line across another clip, a seek, or a gap in the GPS fixes. When the player stops or a clip fails, the stale trail stays on the map. The map should start a fresh trail at such breaks and be able to drop the trail entirely, keeping the marker in place.

Today the map widget has one way to move the page, SetMapPosition. It stores the longitude and latitude, runs MapPositionScript and, without WebEngine, updates the placeholder text. The page therefore treats every position as a continuation of the last. The dialog cannot tell it that playback jumped. I want two more entry points on the widget: one that starts the trail anew at a position, and one that clears the trail and leaves the marker. The first shares with SetMapPosition a private helper that stores the position and prefixes an optional script before the position script. Sending the break and the position as a single script matters, because the page's polling could otherwise run between two separate calls and join the points anyway. The JS side is guarded with window.startTrail / window.clearTrail checks so a page still loading does not throw.

The dialog decides when a break happens, probably by generation and missing fixes, and calls the new methods. It also clears the trail on stop, on a failed clip and on ClearPlayer. A test needs to pin down several cases. A trail of length 2 drops to 1 on a restart, including a restart at the exact place already shown. ClearTrail leaves the count at 0, and the marker longitude is unchanged afterwards.